When a report row from the exchanged-numbers check involves a five-character serial (for example QZ2XY/P sending 12345 where QZ1ABC logged 345), the search by exchanged numbers must show beside the logs the numbers the row itself holds. The wider serial shifts the columns of the row's text, and the search should not be misled by that into showing wrong or truncated figures. For this row both the received and the sent captions should read 345. Operators rely on these captions to judge the booking.

The existing ExchangeBookings test builds a scenario in which QZ1ABC received 345 where QZ2XY/P sent the five characters 12345, with an empty exchange from QZ3ZZ. It runs the report check through cek_rst_Click and confirms that one row is listed, with the text "001 QZ1ABC 59 345 : 59 12345 QZ2XY/P    1234". Because the serial is five characters wide, the text's columns shift compared with a three-digit serial. I suspect that the code behind cerca_qso_rst_Click reads the numbers for ha_ricevuto and ha_trasmesso by position in that text rather than from the row's fields, so a long serial gives the wrong captions. I still need to check that handler to confirm this.

I want a test that makes the expectation concrete: select the row in Lista_err_orario, set call_da_cercare to QZ2XY/P, run the search, and expect both captions to be "345", the row's values, not anything sliced from the shifted text. The setup is identical to the existing booking test, so I will move it into a shared helper, cinque_cifre, that takes the fixture. Each test keeps its own assertion that exactly one row is listed. That avoids duplicating the stored lines, the failure handler and the run.

The fix itself probably belongs where the search fills the captions. It should take the numbers the report row carries, so that any serial width behaves the same. The booking test stays as a guard that the partner and km are still right for the same row. Other test files are being extended at the same time, but they cover separate behaviours and need nothing from this helper.